Dispatch claims are tied only to a workstation's name, and that is not enough. A console and a station on the same host share a name. A station that restarts looks the same as its earlier run. When that happens, a claim left behind by a dead run is either never offered again or is stolen from a live neighbour.

A station that comes back after an outage can also write a late outcome over an acknowledgement, a bulk close, or a send by another station.

SMS re-arming should happen once per quarter-hour for the whole room, not on every call.

At present `DispatchClaims` is built from the connection, the log and a plain station name. That name comes from `defaultStationName()`, which uses the TAVIRO_STATION variable or else the host name. The claim row in `uitmeldclaim` stores only that name and an expiry. So two processes on one machine, a console and a station, cannot be told apart. A process that restarted cannot tell its old claim from a live one either. Recovery then has only the lease to go on. A dead run's claim waits out its lease, while a console may mistake its neighbour's live claim for its own leftover. `write` also seems to apply the outcome to `uitmeld` without first checking that the claim is still held. A late SMS result can therefore overwrite what happened meanwhile.

I identify a claimant by a `Workstation`: name, kind (console or station) and a start id. The claim row stores all three. Releasing or recording goes through one gate. In a transaction, the claim row matching all three is deleted first, or only touched for the e-mail outcome that leaves the claim to the SMS. The outcome is written only if that gate found a row. A station that judged ours dead deletes the same row, so only one of the two finds it. I prefer this to re-reading `bevestiger`/`bevestigtype` before writing. The claim row is the one place both sides contend on. `DispatchClaims` also takes the `Clock` now. `Delivery` builds its claims from `Workstation::starting(defaultStationName(), Workstation::consoleKind())`, passes the identity on to its slots, and passes its name to retry and standing.

Re-arming moves to quarter-hour slots. `rearmSmsDispatches` takes the slot for the current quarter inside a transaction and does nothing if the mark is already taken. The existing test that calls it several times in a row must advance the fixture clock by 15 minutes before each call. Otherwise the second and third calls would return 0 for the wrong reason.

For recovery, the cases that matter are these. Another station whose lease ran out: Jan's SMS goes again. Another station still alive: nothing happens. Another station that, per its row in `werkplek`, has started again under a newer start id: the dispatch is offered again despite a live lease. This console's own claim from an earlier start: offered again. A live station with the same name beside this console: left alone. A run that died between Jan's e-mail and his SMS: only the SMS goes. The test row for a restarted station inserts a `werkplek` row with "nieuwe-start" against a claim made under "oude-start".

The new late-outcome test covers several things that can happen while the claimant is away. An operator acknowledges, with or without a login. Jan replies. The dispatch is closed in bulk. Or the lease is zeroed and another station recovers it, claims it and records `SmsSent`. After each of these, the away station's `Released` or `SmsSent` must change nothing: `done`, `pogingen` and `bevestigtype` keep the values the meanwhile event left, `hasUnrecorded()` is false, and no claim rows remain. The control rows where nothing happened show that the gate still lets a genuine outcome through. `Released` leaves `done` and `pogingen` at 0, and `SmsSent` sets both to 1.

The existing left-claim test also checks that no claim rows remain once the operator handles the dispatch. The other call sites need the new constructor arguments. I use a small `station(naam, startId)` helper that defaults to the station kind and "start-1".